The quartic root finder sometimes misses a double root, where the polynomial only touches zero. Rounding can leave the value at that point slightly positive or negative, and then no root is reported. Ring-to-triangle closest-point queries then go wrong for tyres over ground, most clearly when a triangle edge lies in the ring's own plane. Wheels are queried against ground triangles every step, so the root finder should report touching roots reliably. There should be regression tests for the quartic case, for the in-plane edge, and for random tyre-over-ground scenes checked against brute-force sampling.

`polynomial_roots` splits `[lo, hi]` at a set of edges, which are probably the monotone pieces. For each piece it evaluates `horner` at both ends. It adds the left end when the value there is exactly 0, and calls `refine_root` when the two ends have opposite signs; at the end it checks `hi` for an exact zero. A double root lies at a critical point, so it sits on one of those edges. In floating point its value is almost never exactly zero. It comes out as some tiny number whose sign rounding picks, and the neighbouring values share that sign. The root is neither an exact zero nor a sign change, so it vanishes. The existing case with roots `{0.5, 0.5, 2, -1}` only passes because 0.5 happens to evaluate cleanly. A root at 0.3 should not.

This bites ring-versus-edge distance. When an edge lies in the ring's plane, the point where the edge is nearest the centre is exactly such a touching root of the edge's quartic. Missing it means the closest point jumps elsewhere.

My fix is to treat a value as zero when it lies within the rounding error of evaluating it. The error bound is a small multiple of epsilon times the sum of |c_k|·|t|^k, which is the standard running-error bound for Horner. I prefer this to a fixed absolute tolerance. A fixed tolerance is not scale-invariant, and with close distinct roots, as in the `0.2` / `0.2000001` case, it could merge them or invent roots. I also considered checking the derivative for tangency, but that adds another evaluation and still needs a tolerance. The same test should apply at `hi`. A near-tangent polynomial may now report a spurious touching root. For closest-point search that only adds a candidate whose distance gets compared anyway, so it does no harm.

Elsewhere, the contact code's minimum offset length `kTinyDistance` goes from 1e-9 to 1e-5. Ground heights are single precision, and a ring lying on a triangle should fall back to the triangle normal rather than take the sign of float noise.

The tests pin down three things. The first is a quartic with a double root at 0.3 in [0, 1]. The second is a ring at (0.25, 1, 0) with axis z and radius 0.8 over an edge along the x axis in z = 0, so the distance must be 0.2 at x = 0.25. That x only gets 1e-7 tolerance, because a double root is only located to about the square root of the precision. The third is 300 random tyre-sized, slightly tilted rings over gently sloped triangles, compared to `sampled_distance`. The computed distance must never exceed the sampled one beyond a tiny slack, and must agree closely with it.